The input box tests refer to controls by bare numbers such as 999, and one of them looks the edit up by the object-name string "id999". Nothing ties these numbers to the dialog, so they are hard to read and break silently if the IDs change. The tests should look controls up by the dialog's own named IDs, in one consistent way.

Right now the first InputBox test checks that focus lands on FindById<QLineEdit>(&box, 999). The escape/cancel test finds the edit with findChild<QLineEdit*>("id999") on the active modal widget. That second form depends on the "id" + number naming scheme inside FindById and duplicates it by hand, so the two tests reach the same control by different routes. The other test files are moving to named constants on each dialog, like CRconDlg::IdInput, CMainDlg::IdTabs and CRconInput::IdPassword, and this file should follow.

I'll use CInputBox::IdEdit in both places. In the timer callback I'll call FindById on QApplication::activeModalWidget() instead of the raw findChild. Both tests should keep their behaviour: focus lands on the edit and the returned text is unchanged. Clearing the edit and pressing Return should still be handled as before. CInputBox needs to expose IdEdit with the current value for these lookups to keep working.